Evaluating bit-packed headers in place redoes the same plan work (key readings, channel plan vectors, constant values) on every evaluation. The idle block buffers should be able to keep those plans between evaluations. A freshly set-up pose stack must never mistake leftover scratch bytes for plans, so poses stay bit-identical to decoding without them.

InitPoseStack carves three block buffers out of the scratch block, each stride apart, and leaves their contents alone. That was fine while the buffers only held copies made during a run. Now in-place runs hand buffer k mod 3 to DecompressFrameSet as a plan area, and the decoder trusts a tag word in the first 8 bytes. Whatever the scratch held before, such as an earlier stack's data, could look like a valid "key and plans" tag. So when I lay out each buffer I call ClearPlanArea on it, which means including frame_set_decoder.h here.

I clear at layout rather than relying only on the clearing at the start of staged runs. An in-place run can be the first run on a new stack, and nothing else would have reset the tags before it. Clearing only the tag is enough, because the tag is written last and the decoder checks the key against the header anyway. Tests should show that poses on a fresh stack, on reused scratch, and after a header is changed in place match the plain reference decode.